When an axis is given an enormous inner length, for example millions of pixels, the automatic tick list grows in proportion and builds a tick and a label text for every one of them. That wastes memory and time for marks nobody can see. The automatic tick count should have a sensible upper bound.

In AutoTicks the count n comes from innerLength divided by twice markSize, plus one, and is raised to at least 2. Nothing caps it from above, so it scales linearly with the requested length. The step is then (Max − Min)/(n − 1), ticks reserves n entries, and each entry presumably gets its own label text. Per the comment I'm adding, pixel positions are clamped to 3001 values, so past that point extra ticks land on the same pixels and cannot be told apart. They only cost allocations and string formatting.

I'll add a ceiling of 4096 right after the minimum-of-2 check, before the step is computed. That way step and reserve both follow the capped count. The cap sits above the 3001 positions, so ordinary plots never reach it. I'm not trying to clamp innerLength itself, because that probably feeds pixel placement elsewhere. Capping n is the narrow fix. A test should ask for a huge innerLength with a small markSize and check that the list has exactly 4096 entries, that the step spans Max − Min over 4095 intervals, and that a normal-sized axis still produces the same count as before.